Calling an operation through the active file access set before any set is selected, or calling one that a supplied set leaves null, probably dereferences a null pointer. Every operation should instead fail quietly, so callers never have to null-check the active set.

Today SelectFileAccessSet copies a given set's operations into the active set as they are, so an operation left null stays null. Before any selection, the active set probably holds nulls too. FillStreamFunctionSets copes by testing each of Tell, Seek, Read, Eof, Idle and Close for null and otherwise keeping its dispatchers. Other callers of GetActiveFileAccessSet may not check, and that still needs a look. I want the active set to start as a constant AbsentFileAccessSet whose operations fail quietly. SelectFileAccessSet should fill any null in a supplied set from it. I expose that set in the header so callers can compare against its entries. The other route, null checks at every call site, is the fragile pattern this removes.

FillStreamFunctionSets has to compare against the absent entries instead of null. Otherwise it copies the stubs into g_FileStreamSet, and the stream set stays dead rather than following, through the dispatchers, the set selected later. I should confirm what each stub returns as failure, including GetDir with its FILE_DIR_BUFFER_SIZE buffer. Tests should pin down three things. Each operation called before selection fails without crashing. A partial set leaves its missing entries equal to AbsentFileAccessSet's. FillStreamFunctionSets run before selection keeps the dispatchers.